The booking handler reads the submitted form twice in one request: once to tell whether an email address was given, and again for validation and the booking itself. It should read the form once, so both uses see the same input and behaviour stays unchanged.

Right now `book` derives `mailed` from `formOf(r).email` near the top and then throws that parsed form away. After the stored-booking lookup and the `tooMany()` check, it calls `formOf(r)` again to build `input` for `validateForm` and the rest. Both calls read the same request, so they probably agree today. Still, the mail flag and the validated data come from two separate parses, and any later change to `formOf` or to the request handling could make them drift apart. I want one `FormInput` and everything taken from it.

The fix is to build `input` first, take `mailed` from `input.email`, and drop the second call. The early return for a stored booking already needed the form for `mailed`, and the form was already parsed before both early returns, so parsing it before them costs nothing extra. Each answer still reports the same mail flag, since the comment promises every send of a page says the same about mail. Tests should check that bookings with and without an address, a reload of a stored page, and a rate-limited request give the same pages and mail flags as before.